Opening the main menu, an exercise screen or a rule page makes Qt load every installed image plugin just to work out the format of pictures that are all PNG. That costs milliseconds of start-up. The screens should show their pictures and window icons without loading any image plugin.

The main menu sets its window icon with a plain QIcon on ":/icons/icon130.png". The picture buttons build their icons the same way through QFile::exists and QIcon, and loadCrispPixmap reads sizes with QImageReader and builds QIcon from the path. In each case Qt has to guess the format, and to guess it asks every installed image plugin, loading them all. I want one shared place that loads a resource as PNG explicitly, in widgets/PngResource.h. It gives pngResourceIcon and pngResourceSize. Every call site then uses it rather than changing each one separately, and the main menu's window icon becomes pngResourceIcon. That drops the QIcon include here.

The old comment in iconResource says QIcon makes a non-null icon for a path that names nothing. So the helper probably has to return a null QIcon when the resource is missing, and an invalid size too. The test should open the main menu, an exercise screen (Rechnen1) and a rule page (Division) in a fresh process. It should then check /proc/self/maps for no "/imageformats/" entry, and skip if an earlier test in the process already loaded one.